Today the program only really handles mono and stereo WAV files. A file with three or more channels is walked without being decoded, so every level comes out as 0, and the summary prints no peak line at all. Some other layouts the scan cannot decode fall into the same silent zero path. That output looks like a quiet recording rather than a failure, which is a wrong answer. Multichannel files whose frames fit the existing frame-size limit should be scanned properly, and the summary should report each channel's peak in channel order. Layouts the program still cannot decode should be refused with the existing configuration error instead of producing zeros.

At present `Run` rejects a frame only when `bytesPerSample * channelCount` is larger than `kMostFrameBytes`. After that it calls `ScanFrames` with two out-parameters, `peakL` and `peakR`. Inside the scan, any channel count other than 1 or 2 is forced to `SampleLayout::kUndecoded`, so the frames are stepped over and the peaks stay 0. `PrintSummary` only has text for one or two channels. For anything else it prints the threshold line and nothing more. The trouble is that two values were assumed from the start, and an undecoded walk passes as a real result.

I am making the scan return one peak per channel, in a caller-owned array of `kMostChannels` doubles. The array is zero-initialised, and the scan fills entries up to `channelCount`. The other choices were to keep L/R and add a third field, or to return a vector. Both scale badly or allocate. A frame is already capped in bytes, so a fixed bound on channels is natural. `PrintSummary` keeps the mono and stereo wording exactly as it is, so existing output and anything parsing it stay unchanged. For more channels it prints "Peaks over interval" followed by each value in order. I build that line in a stack buffer of 32 + 16 × `kMostChannels` bytes and send it in a single write, so it cannot be interleaved. Each `snprintf` of " %.1f" for a dB value stays well within 16 bytes, and the trailing newline fits in the slack. I still need to confirm that `PeakDb` cannot yield something absurdly long.

The driver check also has to tighten. With multichannel now decoded, the remaining undecodable cases need to be refused up front, because the scan no longer falls back to zeros. The cases are: sample sizes below 8 bits, zero channels (a frame size of 0, which would also divide by zero in the scan), 5- to 7-byte mono samples, and 8-byte mono that is not float. Each of these fails with "Unrecognized bit or channel configuration" when `frameSize` is 0 or `header.layout` is `kUndecoded`. Whether the probe actually marks all of those as `kUndecoded` probably needs a look in the header code. Elsewhere, the scan's docs move `kMostFrameBytes` into the layouts header next to `kMostChannels`, and the test harness carries a vector of peaks instead of L/R.

Tests should check several things. The per-channel peaks from a 3- or 4-channel file must match the reference decoder for every layout row. The summary line for more than two channels must list the values in channel order with a single newline. Mono and stereo text must be unchanged. A zero-channel or undecodable header must produce the configuration error and exit status 1, with no summary printed.